The products screen in the trade section still draws its icons, colours and button styles from the trade module's own style helper. The rest of the app now uses the shell's shared book theme. This leaves two parallel palettes and icon sets, so the products list, its row menu and the product details card can drift from the other screens. The products screen should take everything visual from the shared theme. It should look and behave as it does now, with the same object names and behaviour, so the trade-only style helper can eventually be dropped.

Right now ProductsListScreen includes trade/ui/trade_style.h and reaches into TradeStyle for almost everything it paints. That covers the "Add" title-bar button's icon and text-button style, and the empty state's Product icon, which it passes to tradeEmptyState as an int cast. It also covers the Edit/Delete/Info icons in the CardMenu, the red confirm colour in confirmDelete, and the whole details dialog: tinted header, avatar pixmap, low-stock badge, muted label colour, grey divider tint, green profit value and the close button. The parties list, the image preview and the document entry form are moving to BookTheme from shell/ui/book_theme.h. If this screen stays on TradeStyle, it is one of the last holdouts keeping the trade-specific helper alive.

Most of the move is a rename: brand, grey, red, green, rgba, tint, tintedBox, textButton, icon, pixmap and mutedText keep their names under BookTheme, and so do the Add, Edit, Delete, Info and Product icon shapes. I still need to check that each of those icon shapes really exists in BookTheme::Icon. The other screens show some shapes do not carry over one to one: Cancel becomes Clear there, and Customer becomes Person.

The one colour that changes name is TradeStyle::blue. The document entry form maps it to BookTheme::saleBlue, so showDetails should do the same. The accent stays red() when TradeText::isLowStock says the product is low and becomes saleBlue() otherwise. That accent feeds the header tint, the avatar pixmap and the close button, so all three keep following the low-stock state as they do today.

The empty state needs more care. Today it calls tradeEmptyState(int(TradeStyle::Icon::Product), …). The parties screen already calls tradeEmptyState with a BookTheme::Icon value and no cast, so the helper in trade_widgets probably takes the enum now. I'll pass BookTheme::Icon::Product directly and confirm the signature when I open trade_widgets. A lingering int cast would either fail to compile or quietly pick the wrong shape if the two enums are ordered differently, and that is the main reason to drop the cast rather than keep it. addEmptyStateButton only needs its colour switched to BookTheme::brand().

The iconOf lambda in productMenu changes its parameter type to BookTheme::Icon and returns BookTheme::icon at size 18. The rest of the menu stays as it is. The Delete action is enabled only when currentStock == 0.0. When currentStock > 0 it gets the "Only a product with no stock can be deleted" tooltip and a grey Info trailing icon at 16. Once nothing here includes trade_style.h, I should search for other users of TradeStyle, because the header can only go away once none are left. Renaming TradeStyle to BookTheme also means the line wrap around the new QPushButton changes, but that is only formatting.

A test should pin down behaviour that a restyling must not break. The title bar exposes an enabled "addButton". The empty page appears when there are no products, with an "Add Product" button. deleteAction is disabled and carries the tooltip for a stocked product, and is enabled at zero stock. The productDetails dialog shows lowStockBadge only for a low-stock product. Where practical, the test should also check that the details header's accent is red for low stock and sale blue otherwise. Pinning the closeButton and the "Profit per unit" row (green, selling minus purchase price) guards against a colour or helper being mis-mapped in the swap.